The animation text panel has no way to set a program's text alignment. The alignment attribute exists, but no control shows it or writes it, so a user cannot pick left, centre or right from the panel. Add three alignment buttons: left, centre and right. Only one may be checked at a time, and the checked one should show the stored value. A click should store that choice. Programs that never stored an alignment, or that hold a damaged value, should show left. Nothing should be written to them until the user actually picks an alignment.

The binding table maps each panel control to an attribute through a Kind. Today a Flag stores 0 or 1, and Value and Index store the control's value plus an offset. None of these fits three buttons that share one attribute, where each button stands for a fixed number. I'm adding a Choice kind. For it, the binding's offset is the number that the button represents. Stored returns that offset no matter what the button reports, so the click handler can write through the normal bound path with any value. I'm putting Stored in a switch that lists every kind, so a future kind can't silently fall into the value-plus-offset arithmetic.

Showing a value is the tricky part. A button is checked when the stored value equals its offset. Damaged values such as 7, -1 or text that isn't a number would leave every button unchecked. For those, the button with offset 0 (left) should check whenever no choice in the group matches. A small helper scans the Choice bindings with the same key to decide that. I'm marking all three bindings quiet, so showing a damaged or missing value never writes anything back.

Other pieces go with this. The form needs the buttons, built in an exclusive button group. The client connects idClicked to a handler, and that handler skips a click on the already-stored choice so that programs without the key stay without it. The item settings also need a setter and a getter. The test should cover never-written, each valid value, out-of-range, negative and non-numeric values. It should check which button is shown, that showing leaves the snapshot untouched, that a click on a damaged value writes 0, and that clicking right stores 2.